Tests that check whether every other thread has ended cannot pass when the process keeps some threads alive on purpose, such as long-lived helper threads. A test should be able to name those threads and still wait, within its time bound, for all the rest to end.

Right now awaitOtherThreadsEnded polls threadCount() until it reaches one, sleeping 1 ms between checks and returning false once Bound passes. Any thread that lives for the whole process therefore makes it time out. That includes threads started by libraries or by the test harness. A test that only wants its own workers gone cannot express that. I will add a Lasting list of thread names to ignore. I will poll threadNames(), which already excludes the calling thread, and keep waiting while any name is outside Lasting. Subtracting a fixed count from threadCount() would be fragile, since it cannot tell which threads are still running.

The header declaration gets a default empty list, so existing callers keep their meaning. Every other thread then counts, although unnamed threads probably report empty names, and that is worth a look. Matching is exact and case-sensitive through QStringList::contains. Tests should cover both cases: a lasting named thread is ignored, and an unlisted thread still causes false after the bound.